The PDF builder reads its settings through a callback it holds, so a build picks up whatever the window's settings are at that moment rather than what was handed to it. Each build should take and keep its own copy of the settings it is started with.

Right now PdfBuilds stores a SettingsSource callback, and lblADVANCE_Click and Command6 call settings_() to fetch the window's live settings. Start is different: it already receives explicit settings, checks running_, and dispatches to Single or Groups. So there are two ways to supply settings, and the button handlers depend on state held outside the builder. I'll drop the callback and the settings_ member, and have lblADVANCE_Click and Command6 take BuildSettings by value so each build owns its copy. Start then just forwards to them. The running_ guard lives in those two handlers, so Start doesn't need its own check.

Both constructors lose the settings parameter, and the one-argument constructor becomes explicit. Callers that built PdfBuilds with a lambda over window.settings need updating. The same goes for every test that calls lblADVANCE_Click() or Command6() without arguments, including this layout and page-flow test; they now pass window.settings. The tests should still confirm that placement, page counts and stamps come out the same from the passed-in settings. The window code that wires up the buttons probably needs a look too, since it must now pass its settings explicitly.